Changing a port group's VLAN today writes through a raw row id, which can land on the wrong object once ids are reused or another object takes the name. Edits should reach exactly the port group that was read, on the switch it belongs to, and the handle should then hold the port group as written.

Right now PortGroupHandle keeps only the store and the PortGroupRow it was read with. SetVlanId checks the VLAN, calls store_.SetVlan(row_, vlanId), and then patches row_.vlan by hand. Rows are moving from integer ids (id, switchId) to a RowRef of kind plus backend key. Once that happens, PortGroupRow no longer carries the id of the switch that owns it. An edit still has to reach the right switch, so the handle needs that switch's ref.

I'll have the constructor take a RowRef owner and store it as owner_. SetVlanId then goes through a shared EditPortGroup helper with store, owner and row, and replaces row_ with the row it returns. I prefer this to keeping a per-field store call plus a local patch, because the handle then reflects what was actually written.

Every caller that builds a PortGroupHandle has to pass the owning switch's ref. That is probably StandardSwitchHandle and any listing code that creates these handles. Tests should cover three things. First, a VLAN change reaches the intended port group. Second, it does not reach a same-named group on another switch. Third, GetVlanId afterwards returns the written value.